The exported interface of the transfer object has a broken slot layout. A virtual destructor sits between CallBack and C_SndHex's first virtual operation, so StatusBusy is no longer at slot 1. Callers that address operations by slot index hit the wrong entry. The slot order must match what they expect: CallBack at 0, StatusBusy at 1.

Today C_RQ_Xld declares a virtual destructor next to its one virtual operation, CallBack, and C_SndHex overrides that destructor. A virtual destructor takes vtable entries, and they come right after CallBack. That pushes StatusBusy, C_SndHex's first own virtual, past slot 1. Anything that calls through the exported layout by position then lands on the destructor instead of StatusBusy. One option is to keep the destructor virtual and reorder declarations, but the destructor's place in the layout is not under my control that way. The cleaner fix is to make ~C_RQ_Xld non-virtual and drop the override on ~C_SndHex.

The cost is that deleting a C_SndHex through a C_RQ_Xld pointer becomes undefined. To keep further classes from deriving from it I mark C_SndHex final, and I record in the base class that objects are deleted through their own type. Other derived types, such as the test's recorder struct, also need a check to confirm they are never deleted through the base. A compile-time test should assert that neither class has a virtual destructor, so the layout cannot regress quietly.